When a published camera node's PipeWire stream fails, the line on standard error is written by the shared stream code for every kind of stream, including watcher streams inside a client's own program, where it does not belong. Failures of published nodes should still be reported once, naming the camera stream and saying it is being remade. Client-side streams should stay silent. Subclasses of the published node also need to hear whenever a link to or from the node comes or goes.

Today VideoStream::fail prints "PipeWire stream failed" with the setup name and then calls owner_.failed(*this). That means LinkedStream, which lives in the client's process, also writes to stderr, even though its failure already reaches the client through start(). My fix is to stop printing in VideoStream and instead pass the reason to the owner, as a second argument to failed. fail already turns a null reason into "no reason given", so the owner always gets text. PublishedNode::failed then prints one line using stream_->localizedName() and the reason, and says the node is made anew. The old and new lines cannot both print, because VideoStream::fail no longer prints. LinkedStream takes the same signature but ignores the reason. Any other Owner implementations also need the new signature, and that still needs a check.

Separately, PublishedNode gets a virtual linksChanged hook. It is called on the loop thread right after links_ changes in linked and in unlinked. In unlinked it is not called when the link belongs to another node, because the early return happens first. links_ moves to the protected section so subclasses can read it. A test should check that a forced failure prints exactly one line on the published side and nothing from LinkedStream. It should also check that linksChanged fires once for each real link and unlink of the node.